The warning about an unusually large quantity of pieces counts every earlier entry of the worker, including entries whose quantity is empty. So five earlier entries, one of them empty, are treated as enough history and can trigger a warning that four real entries would not. The empty entry should not count. Also, a non-whole setting for the minimum number of earlier entries should be rejected, like other invalid limits.

The quantity check compares a new entry with the worker's entries over the last days. Five earlier entries (the "mine5" case) are enough to produce the message about the 90 days' operations, and four ("mine4") say nothing. The query behind this probably counts rows in accounts_dep.smena without looking at kol_vo, so an entry whose kol_vo is null makes up the count. I want the count, and probably the largest quantity too, taken only over entries that actually carry pieces. A test case builds five earlier entries and then nulls kol_vo on the newest with an update on the max id. The check should then stay silent exactly as with four, with no message and no field marked. Filtering on the kol_vo being present, rather than treating null as zero, keeps an empty row from lowering an average or a maximum as well.

On the settings side, pieces_min_entries is read from settings. A value like "4.5" should not be truncated or rounded into a count. It should make the whole set fall back to the defaults "12 16 3 90 5 45", the same way a factor below 1 already does. The settings test gets a row pinning that.